When a card batch run is interrupted, for example by Ctrl+C, the tool does not report that a signal stopped it, and a rerun cannot pick up where it left off. Users with large logs want such runs to report their stop clearly, and they want to resume them without redoing cards that are already finished.

Today this header's comment documents three exit statuses for the cards command: 0, 1 and 2. The CardsRequest struct carries the output choices, with overwrite as its only file policy. A run cut short by a signal has no defined status of its own. I want it to exit with 128 plus the signal's number, which is 130 for Ctrl+C, and the new stop_signals.h holds that logic, so the comment has to say so. I also want a continueRun flag in CardsRequest, set from --continue. With that flag, card files already on disk stay and only the missing ones are made. Overwrite would replace every file, and failing on existing files would block a rerun, so continue needs to be a separate mode.

The parser gains a "continue" option, and it goes into kCardsOnly. The labels command rejects it because its PDF is written whole or not at all. Two edge cases need care. The first is a partial file left by the interrupted run, which is why the continueRun comment speaks of whole card files. The second is the sent-ADIF, which still has to name all the cards, including the ones made earlier. Tests should pin down three things: the 130 exit on SIGINT, that a continued run skips files that exist and fills in the rest, and that --labels refuses --continue.